The round-trip test for material records decides which reader to use by peeking at the record kind stored in the bytes. The readers are meant to accept and keep an unexpected tag and kind, so the test should not rely on that field to pick its path. An odd record whose kind happened to match the sheet kind would be sent to the wrong reader, and the test would then check routing instead of field fidelity. Each case should say which record type it is. The odd record should also carry a name that is clearly not an expected one.

Today the helper `rewritten` calls `PeekRecordKind` on the stream and compares the result with `kSheetRecord`. It then runs either `ReadSheetRecord` or `ReadLubricantRecord` and writes the result back out. The problem is the `odd` case. The whole point of that case is that a strange tag and kind are read and kept. Yet the helper branches on that same kind, so what the test checks depends on a value the test sets out to make unusual. If the odd record's kind were read as the sheet kind, the lubricant bytes would go through the sheet reader. The test would fail or pass for the wrong reason. It also puts a dependency on the peek function into a test that is about the readers alone.

I'll have each case state its type. The helper takes a flag, `sheet`, and the cases become an array of pairs, each holding the bytes and that flag. This keeps one loop and one helper, and the trailing-bytes check stays as it is. A second loop or two helpers would repeat the body for little gain. Inside the helper I still declare both records. A single ternary picks the reader inside `EXPECT_TRUE`, and a second ternary picks the matching writer. I also change the odd record's name to `versionblk`. I am not sure how the name feeds into the tag, but the mixed-case form probably comes too close to a real block name, and the lowercase form is clearly unexpected.

The test should pin down two things for all three cases. Rewriting the parsed bytes must give back the original stream. Adding the tail of 0xFF, 0xFF, 0xFF, 0x7F, 0x00 must not change the rewritten result. Both must hold without the kind field steering which reader runs.